Every repaint of a display draws the whole picture again: white, then every item, even when nothing in it has changed since the last paint. The cost grows with the size of the picture and the number of items, so paints that change nothing, or only one item, cost as much as a fresh page. Repaints that draw what was drawn before should leave the image alone, and a small change should redraw only around what changed. The resulting pixels must stay exactly what a full redraw gives, at every scale.

Today the surface's batch is only a way to share one QPainter: beginBatch raises a depth, and endBatch closes the batch painter when the depth returns to zero. Each operation inside paints straight into the target image. The display owner draws a full frame inside a batch on every repaint, so the whole picture is repainted each time, whatever changed.

Two routes are possible. One is dirty tracking in the display's items, with each item reporting when it changes. That spreads bookkeeping across every kind of item and is easy to get wrong. The other is to diff the picture after drawing it whole, but that still pays for all the drawing. I prefer to work inside the surface. A retained surface records each operation of a batch together with the state it depends on: kind, boxes, pen or stock pen, colour, region, and image. At the end of the batch it compares the record with the previous frame's. The union of the bounds of the operations that differ becomes the damage. The surface then replays the whole new frame, in order, with the batch painter clipped to that damage. Replaying everything in order under a clip is what keeps pixels exact. Operations like invert and not-xor read what lies beneath, and overlapping shapes need their order, so replaying only the changed operations would be wrong. lastDamage exposes the redrawn rectangle, and it is empty when nothing differed.

The bounds need care. Pen strokes spread beyond their geometry, so I grow them by the pen width times the scale, plus a couple of pixels for rounding. Coordinates far off the page must not overflow when turned into ints, so I clamp them to within a pixel of the image before converting. Text is recorded as the line image actually drawn and where it lies, so the comparison sees the real glyphs. Pictures compare by cacheKey. The region combiners have to take a QRegion instead of the page Region, so the recorded region can be replayed. The clip is set on the batch painter before the scale, because it is in pixels.

The record only describes the image if nothing else touched it. Any drawing outside a batch goes through the painter scope's non-batch path, and it must forget the frame. setScale must forget it too. setRetained resets both records. The display owner turns retention on for the image surface only, not the overlay, which is drawn over what lies under it. It also calls forgetFrame whenever it sets up the image again, since a resize or page turn gives it fresh pixels.

The test has to compare a retained surface against a plain one drawing the same frames, at scales 1, 1.5 and 2. The sequence should repeat frames and vary a moving line, blinking text, a not-xor zone, and stretched and plain pictures. After a repeated frame, the damage should be empty. After a change, it should be non-empty but under half the image. After drawing outside a batch, the damage should cover the whole image, and the result should still be correct. A benchmark covering the unchanged, one-item and forgotten cases would show whether the approach pays off.